Several tests that start a real file server each repeat the same steps: add an account with the admin command, connect a client, and log it in. That copy-paste adds noise, and when a step fails some copies report no message. Each test should do this in one consistent, failure-reporting step.

Right now the restart tests, the file-mode test and the crash download test each call `server.Admin("adduser ...")`, then `client.Connect("127.0.0.1", server.port(), message)` and `client.Login(...)`. The connect and login asserts in those copies don't stream `message`, so a failure shows only "false". I'll add an inline helper to the testing_support header next to `FileServerProcess`. It takes the server, a client reference, a user and a password, and it streams `message` on both asserts. The header then needs `gtest/gtest.h` and `server/file_server_client.h`.

Because the helper uses ASSERT macros, it has to return void, and a fatal failure inside it only ends the helper, not the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. I considered returning a bool instead, but then callers lose the gtest message. Each caller declares the client before the call and keeps its own `message` for later steps. In the file-mode test the local `WriteFile` moves after the login, which does no harm. No new test is needed; the existing ones still pin the behaviour.